The command-line options hold the cipher type and the method as bare integers. The job settings and the trailer details are moving to typed values: a 1-to-15 type number distinct from the 0-based type index, and a named method. The CLI parser should produce those typed values directly, so the options cannot mix up numbers and indices. The accepted ranges and the error messages must stay as they are.

Today CParser's handler for OptionId::Type runs ParseNumber(strValue, 1, 15, m_options.nTypeNumber). The Method handler runs ParseNumber(strValue, 0, 2, m_options.nMethod). Both write raw int32_t fields in CliOptions. Those fields are becoming a TypeNumber and a Method, so ParseNumber can no longer write into them. I still want the range check in one place, and I don't want each option to carry its own temporary and assignment. So I'll add a small template that parses into an int, returns false if the range check fails, and otherwise builds the setting with a caller-given maker: a lambda around TypeNumber's explicit constructor, or MethodWithNumber. MethodWithNumber is a plain static_cast and trusts its caller, so it must only run after the range check passes. The template does exactly that. On failure the option is left untouched, which ParseNumber alone did not promise, since it wrote an out-of-range number such as 16 into the option before refusing it. The bTypeGiven and bMethodGiven flags are still set first.

Other places that read nTypeNumber and nMethod, such as where the CLI builds JobSettings and the trailer checks, probably need converting with IndexOf and MethodNumber. They still need a look. Tests should pin that "0", "16" and "3" are still refused with the same messages. They should also pin that "-t 15" gives TypeNumber(15), and that "-m 2" gives Method::Blowfish.